Several places in the authoring and platform code open POSIX file descriptors and close them by hand. The source-file reader, the image output file, the folder walker and the child-process launcher each carry their own cleanup logic. One of them has its own private owner class. That duplication is fragile: every early return has to remember to close, and the copies differ slightly. I want one shared, move-aware owner for a file descriptor, used by all these places, so that a descriptor is closed exactly once whichever path leaves a function. Reading and writing behaviour must stay as it is.

Today SourceReader keeps a raw int fd_ initialised to -1. It declares a destructor that calls Close(), and Close() closes only when fd_ >= 0 and then resets it. Copying is deleted by hand. Open() calls Close() first, stores the result of OpenLongPath, and on fstat failure or a size mismatch calls Close() before returning. Read() checks fd_ < 0 and passes the int to read and fstat. The same pattern sits in OutputFile, and the child-process code has a local Fd class that already owns a descriptor, with get and release, though it declares no move operations. That class is the model, so I am moving it into a shared platform header as FileDescriptor rather than writing another wrapper per file.

With fd_ as a FileDescriptor, the destructor and the deleted copy operations on SourceReader go away. The member's own destructor closes the descriptor, and a move-only member makes the class non-copyable by itself. Close() becomes fd_.reset(). IsOpen() becomes fd_.valid(). Open() uses reset() to take the new descriptor. errno is read right after the failed open, so reset must not disturb errno on that path. That needs a check in the header, especially when reset closes a previous descriptor. System calls get fd_.get(). Close() still runs after the fstat and size checks, so a failed Open leaves the reader closed.

The other users follow the same way. OutputFile::Close() releases the descriptor and closes it explicitly, because it needs the close() result for file systems that only report write failures at close. The folder walker releases only after fdopendir succeeds, and otherwise lets the owner close it. The child-process code aliases Fd to the shared type. It uses out(), so the shared class must keep that. Tests should check that a reader opened and then reopened does not leak. They should also check that a size mismatch yields ResultFileChanged with IsOpen() false, and that Read on a closed reader gives ResultInvalidParameter.